Several neighbouring tests in this suite check closely related behaviour but are written as separate cases. Arithmetic results and refusals sit apart from the huge-power check, and rational printing sits apart from the rational constructor and SetValue refusals. The same split runs through the other suites. We want each such pair folded into one test whose name states both claims, so the suites read as fewer, fuller statements of behaviour. Every check must stay exactly as it is, with nothing loosened or dropped and no expected text changed.

In this file there are two pairs. NumUniArithmetic has InPlaceResultsAndRefusals, which is table-driven and compares TextOrMessage against each row's expected text, and separately HugePowersFinishWithoutAFiniteValue, which loops over exponents such as 2147483647, -2147483647, 1e300, -1e300 and 999999 applied to a base of (1, 1). RationalText.NormalisesAndPrints ends with the "1e+06" and "1000000" precision checks. RationalRefusals.ConstructorAndSetValueNameTheFaultAndChangeNothing follows it and builds its expected messages with a notInteger helper. I join each pair by carrying the second body into the first. I mark the seam with a short comment stating the second claim, and I rename the test so it names both claims: InPlaceResultsAndRefusalsHugePowersFinishWithoutAFiniteValue and NormalisesAndPrintsRefusalsNameTheFaultAndChangeNothing.

I merge the bodies rather than sharing a fixture or helper, because the checks have no setup in common. Merging is the simplest move that keeps every assertion word for word. The RationalRefusals suite name goes away, so any test filter or script that names it probably needs a look.

The main risk is scope. Once two bodies share one function, their names can collide. The exponent loop declares its own base and exponent, and the table loop's left and right are loop-local, so the first join should compile cleanly. In the second join I have to confirm that notInteger and any later locals do not clash with million or the row variables. Where a clash does happen, I drop the duplicate declaration and reuse the existing object, as the profile test elsewhere does by reusing its dir. A fatal assertion in the first half would now skip the second half, and each test reports less precisely where it failed. Even so, every original expectation still runs unchanged, and that is what the merged tests must keep holding.